Today the note pad always keeps its settings file next to the executable. For a packaged install under /usr, that folder is read-only, so settings cannot be saved and the user gets a write warning on every exit. A portable copy in a writable folder should keep its settings beside the program. An installed copy should use the user's standard per-user config location instead.

Right now RealSurroundings sets env.programDir straight from QCoreApplication::applicationDirPath(), and the config writer uses that folder. When the binary lives in a system location the write fails, and WriteConfigFile raises the warning message box that unwritableDirectoryWarns pins down. I don't want the writer itself to fall back, because that test relies on it failing loudly. So I am choosing the folder earlier. I'll use a pure function, SettingsDirectory(programDir, userDir). It returns the user directory when the program folder isn't writable or starts with "/usr/", and the program folder otherwise. QFileInfo::isWritable on a folder that doesn't exist is false, so that case also goes to the user dir. RealSurroundings then passes QStandardPaths AppConfigLocation as the user dir and calls mkpath on the result, because that folder may not exist yet.

I'm keeping the function free of Qt application state so the config test can call it directly through app/Main.h. The data-driven cases are: the temp path counts as portable, /usr/bin counts as installed, and a missing folder under temp counts as installed. The check compares the returned path against programDir.